When a SAP price update from the command-line tool only partly works or fails, the tool just says the file "was updated only in part (see the log)" or "was not updated from SAP". Users have to dig through the log to learn why. The final error line itself should carry the German reason from SAP.

Today SyncPriceData in CLVSapQuery reports SAP errors through LvSapReportError and writes them to m_strLog. After that it keeps only the EAN11 it stopped at, so nothing outside the log can tell what went wrong. SapUpdate in the tool only sees that the run was not done and whether anything changed, so its final message cannot say why. I'll have the query class keep the last cause as a German sentence, built with LvSapErrorSentence, in a new member m_strLastCause, with a const getter. SyncPriceData empties it at the start, so an older cause never leaks into a later run.

The cause is set in three places: on an RFC exception, on RFC_CLOSED, and on an answer that cannot be read, where the loop continues. In the last case the most recent one wins. SapUpdate has to read it before SapLogout and CloseWorkspace, since the query object is probably gone after those, and add it to the Fail text after a colon. The cause can be empty, for example when SapUpdate fails without SyncPriceData having set one, and then the message should stay as it is today. I'll also track the article number and the articles whose answer could not be read, so the log names them too.

A test should pin down two things. A broken connection, or an answer that cannot be read, should end the stderr line with the SAP sentence. A run with no cause should keep the plain message.